The index-write and tag-pack tests read a file's inode and modification time, and restore the time, through POSIX stat and utimensat. Because of this they do not build on Windows. The tests should work on both platforms and keep checking the same thing: whether a file was replaced and whether it is left untouched.

Two test files each define their own inode helper that calls ::stat and returns st_ino. The Pristine fixture also keeps a timespec mtime and puts it back with ::utimensat. None of that exists on Windows. The engine already has a portable layer, engine::sys, whose fileInfo fills in size and modifiedNs on both platforms. So I extend FileInfo with an id (st_ino on Linux, the file index on Windows) and add setModifiedTime, rather than adding #ifdefs to every test. In test support I add fileId and modifiedNs. A single local helper opens the path read-only, calls fileInfo and closes it. If the open fails, the helper returns a zeroed FileInfo, so both functions return 0 for an unreadable file, as the header says.

The tests then compare std::uint64_t ids and keep mtime as nanoseconds. What the tests must still pin down is unchanged. Pack and a whole rebuild produce a file with a different id. An in-place write keeps the same id. After restore(), the dbf is back to its original modification time.